The test helper header for expected report text exposes more than tests use. It has a BOM option, a version-line formatter, a public line-end constant and an absolute-path helper that callers don't need. Trim the interface to what tests rely on so expectations stay simple and the helpers are easier to maintain.

Today reportBytes takes a bom flag that can prepend EF BB BF. The header also exports kLineEnd, a versionLine formatter that builds "quorrin DLL %.6d <word> " with snprintf into a 64-byte prefix plus the comment, and absolutePath, which wraps GetFullPathNameW and falls back to the input when the result is zero or doesn't fit in 1024 units. The BOM branch and versionLine are probably unused now, since callers pass whole version lines. Before dropping them I still need to check every test for uses of these names and of the default bom argument. absolutePath is still needed inside the source for the error messages, so I move it into the anonymous namespace rather than deleting it. kLineEnd becomes internal too.

Once versionLine is gone, the cstdio include can go. The optional include in the other header can also go if nothing there uses std::optional. I am also making LocalText non-copyable so the LocalFree buffer can't be freed twice. A test should pin down that reportBytes joins its parts as name, CR LF, analysis lines, CR LF, version, CR LF, with no leading bytes.